Several functions that code outside the core calls are named as if they were private: a leading underscore, or a macro-style upper-case name for the template path lookup. Callers such as the batch build, the tests and the benchmarks use them all the time. They should have ordinary public names, so that the interface says honestly what is meant to be used from outside.

Today the batch build reads footprints through `_part_footprints`, and it gets its bed from `_template_bed(TEMPLATE_PATH(variant_))`. If the template cannot be read, it falls back to `_bed_from_project_settings("")`. These are declared in the core header as plain functions, and `TEMPLATE_PATH` is an ordinary function that only looks like a macro. The underscore marks them as internal even though other code depends on them. Meanwhile, helpers that really are internal (zip reading and writing, the template check, fitting project settings) are probably moving under a `detail` namespace, judging by the tests. So I'm giving the public ones clear names: `part_footprints`, `template_bed`, `bed_from_project_settings`, `default_template_path`.

Behaviour doesn't change. The arguments, the default parameters and the catch-and-fall-back in `bed()` all stay as they are. What has to change is every call site: the declarations, the comments that mention the old names, the tests and the benchmarks. Other callers across the project still need a search, because a missed old name will only show up as a link or compile error. No new test is needed. It is enough that the existing tests and benchmarks build and pass under the new names.